The cache that deduplicates repeated strings in the JSON parser hashes short keys (under 8 bytes) poorly, so keys of that size crowd into the same probe chains and lookups slow down. Short keys are common in JSON, so they should spread across the slot table as evenly as longer keys do.

Right now `Repeats::find` builds two 64-bit words from the key. For n of 8 or more it loads the first and last eight bytes. For anything shorter it memcpy's the n bytes into `head` and leaves `tail` at whatever it was initialised to, probably zero. So `tail` adds nothing to the mix, and `head` depends on how the bytes fall into the integer, which also ties it to byte order. I want short keys to fill both words in a fixed, overlapping way, the same idea as the 8-byte path.

For 4 to 7 bytes I take the first four and the last four bytes, which overlap when n is under 8, and pack them as the low and high halves of `head`. For 1 to 3 bytes I pack the first, middle and last byte. That covers every byte without branching on each length. n of 0 leaves `head` untouched, and length is still folded in through `^ n`. Tests should look up every length from 0 to 8, check that distinct keys of one length still match and miss correctly, and check that the first probe slot is spread widely for short keys.